Running the tool on a movie by itself gives no quick overview. To learn how many frames a file holds, how many are key, inter or empty, and whether anything in it is damaged, I have to read the full per-frame listing. I want `zovinfo MOVIE.avi` on its own to print a short summary, `--json` to print the same summary as one JSON object, and a distinct non-zero exit status when problems are found. That lets scripts check files without parsing listings.

The tool already has a `frames` mode that lists every chunk and header field. That is too verbose for a quick check. The new summary mode opens the movie with `openMovie` and derives the frame rate from `rate` and `scale`. It totals the video bytes to get a bitrate, counts key, inter and empty frames, and collects problems as readable strings, for example a missing index or an unknown handler. `parseArgs` accepts `--json` as a general flag, and `jsonText` escapes strings for the JSON output.

The test should build its own movie rather than use a stored sample. That way the counts are exact. I encode a small synthetic stream and insert an empty, non-key frame at position 1. Because the encoder decides which frames are key, I count the key flags in the result instead of hard-coding the number. The text output must read "4 frames (K key, I inter, 1 empty)" and "problems: none". The JSON must contain `"frames":4,"key":K` and `"empty":1,`, and must end with `"problems":[]}` plus a newline. That ending checks the object closes with a newline after its last brace. An empty chunk has to count as empty, not as inter.

Next I shrink another frame to 8 bytes, rewrite the file, and expect exit status 3 with "problem: frame 2 is malformed". Finally, `frames MOVIE --json` must exit with status 2, so the flag is only accepted for the summary. I still need to check where the `frames` path rejects it, because `parseArgs` itself accepts it.